Many of our parameterized test files repeat the same boilerplate. Each case struct carries its own `name` field, a `PrintTo` overload so gtest prints the case by that name, and a lambda that turns the name into the instantiated test's name. Every new table means copying all three. We want this written in one shared place so each table only lists its own fields and its cases, and every suite keeps its readable case names.

Today, in the fault-injection install test, `InjectionCase` declares `const char* name` as its first member. A free `PrintTo(const InjectionCase&, std::ostream*)` prints that name, and `INSTANTIATE_TEST_SUITE_P` takes a lambda returning `testInfo.param.name`. The content-range, fill, progress-position, CLI, HTTPS, fatal-card, outcome and tamper tables all repeat the same three parts. I'll put a base struct holding `name` and a generator object that builds the test name from it into a shared support header, `support/named_case.h`. Each case struct then derives from `NamedCase`, and each instantiation passes `CaseName()`. I prefer a common base over a macro or a template-per-type lambda. That way printing can be an overload on the base, which gtest should pick up for derived params through argument-dependent lookup. That still needs a check.

The brace initialisers such as `InjectionCase{"BackupPlaceReadOnlyDuringTheCopy", ...}` must still compile. That relies on C++17 aggregate initialisation with a base class, where the first braced value goes to the base. The header must make `CaseName()` usable with any param type, probably through a templated call operator. The test names have to stay exactly as they are, and failure messages should still print the case name rather than raw bytes. Afterwards I'll glance at the test listing to confirm both.